The text editor only handles the long texts of books, classes, races, skills and birthsigns. Dialogue responses and journal entries cannot be translated in it at all. Working through a big kind is also slow. The list shows only IDs, so the user cannot tell from it which entries are still untranslated. There is no way to filter the list. After storing a text the user must pick the next entry by hand, and nothing shows how far they have got.

The editor should cover responses and journal entries as well. It should show what each entry is and how its text begins. It should let the user filter by text and show only the entries still to do. Storing should also be possible from the keyboard, with the editor moving on to the next open entry afterwards. While the editor is open, the main window should show how many of its entries are translated.

Today the editor is opened with a TextTarget. It builds its own rows, a list of ID and block pairs copied either from an object list or from the skills, and keeps a copy of the text database as m_text_database. The mark column comes from entry_mark, which shows "*" for a stored but unsaved text. The editor also tracks m_entry_has_text for the selected entry. So every question, such as what an entry is, whether it has text and whether it is done, is answered inside the editor, and only for records that sit in an object list or are skills. Responses and journal entries do not fit that shape, because they belong to a topic rather than having an ID of their own.

I will not add more branches inside the editor. Instead I will move the entry rules into a separate EditorEntries class built from an EditorKind, the workspace and the database triples. It decides the mark, the key, the original text, the current text and whether the entry is still to do. It also decides what a filter keeps and which entry comes next. The editor becomes a view over it. The EditorKinds table replaces TextTarget and gains the dialogue and journal kinds, which means the RecordTypes and DatabaseFile includes go. The entries are still a copy taken at open, for the same reason as before: the editor never changes an object list, and a column sort cannot run while it is open. The database read and the refusal on a read error stay as they are.

The save path needs to tell three outcomes apart, so I add a private store() that returns Refused, Unchanged or Changed. A refusal covers two cases: there is nothing to store, or the text holds characters that Windows-1252 cannot hold. save() calls store() and then advances to the next entry that is still to do and that the filter shows, if there is one. It returns true only when the record changed. save_and_count is shared by the SPEICHERN button and by Ctrl+Enter. Ctrl+Enter arrives at kTranslationBox as a StoreKey event, and every other event there is still just typing. The callback is renamed to counts_changed. It fires after a change and also when the editor closes, because while the editor is open status field 1 shows "übersetzt N von M" for its entries. On close, the main window has to take that field back for its names. show_counts writes the field, and show_entry fills both boxes and sets the buttons.

There are edge cases in the done rule. A book whose record holds the database's German text is done. A record whose text is only in the database and not yet stored is still to do. Records with no text, or with empty text, are never to do. Responses use the marks the loader gave them, and only the unmarked ones are to do. After a store, if the filter hides every remaining entry still to do, the selection should probably stay where it is rather than jump.

The window grows to 900 wide so the entry list can hold a key column and a text column next to the mark. The filter field and the only-to-do box call apply_filter. The control describe in the existing editor test, and the centring rectangle, have to be updated to match.

Tests should cover the following. EditorEntries should give the mark, key, texts and to-do state for books, responses and journal entries built from fixture records and database triples. The editor should open at the new size. Ctrl+Enter should store just as SPEICHERN does. A store should move the selection to the next open entry. The count field should be updated, and the callback should fire both on a change and on close.